Text and SQL exports of large forward-only query results are slow. Every value is pulled through the dataset's fields and turned into a QVariant and a QString before it is written. The rows should be written faster while the output files stay byte-for-byte identical. There should also be a way to fall back to the field-by-field path so the two can be compared.

Right now the export source class (the one holding dataset_, grid_ and gridColumns_) only describes the columns. The writers in the text and SQL export files walk the dataset and read each value through its Field, so a large export pays for one conversion per cell. The other files are adding a path that reads values straight from the query's cursor through FastRows, encodes them to Windows-1251 bytes, and writes them with writeEncodedLine. That path only applies in some cases: the text writer skips it for fixed width and for UTF-8 output. The writers need to ask the source whether they are allowed to take it.

I'll add a directRows flag to the source, on by default, with a getter and a setter inline in the header. I'm putting it on the source rather than in TExportTxtOpts because both the SQL and text writers read the source. The text writer checks source.directRows() before calling FastRows::queryOf. A test should run the same export once with the flag on and once with it off and compare the files byte for byte, including null blobs, quotes inside values, and characters outside code page 1251 so the replaced-character counts also match. It should also check that ExportSummary::directRows is set only when the fast path was actually used.